The app-hooks interface answers whether debug mode is on, which should be the options object's job. It also has no way to report the busy-cursor state or to give the desktop's system colours. Code and tests need those from the hooks, with classic defaults when no theme is available.

Today IAppHooks has a DebugMode() that defaults to false, and its comment says the options object answers. So the debug gate sits behind the hooks even though the setting lives in the options. Tests fake it with a debugMode field on FakeHooks. I am removing DebugMode from the interface. Debug output will be gated on the options' DebugMode, and the tests will go through ScopedOptions. The tests also need to cover DebugPrint being silent when no options object exists at all. The call sites that read the hooks' DebugMode still need a look so they switch over.

I am adding BusyCursor() so the state set by SetBusyCursor can be read back. I am also adding a virtual SysColor(index) that returns a 0xBBGGRR colour. Its default goes through a static DefaultSysColor holding the classic colours, so a screen with no theme and the tests get stable values. FakeHooks keeps a map of overrides and falls back to the default.